When an export run is interrupted, the temporary copy of the attendance (presence) database stays behind in the archives folder. Nothing ever removes it. A later non-preview run should clear these abandoned copies and tell the user in the report which files it removed. It must not touch a copy that another workstation is still writing.

Today open_attendance calls PresenceDatabase::prepare on the archives folder only when not in preview, then opens the presence database. The copy is made through copy_file_replacing, which writes a temporary file and renames it into place. If a run dies partway, that temporary file stays in the shared folder indefinitely. I want a cleanup step just before prepare, still inside the non-preview branch, so a preview keeps leaving the folder untouched. It should push a note onto report.notes for each file it deletes. Blindly deleting anything that matches the temporary-name pattern is not enough. Another workstation sharing the folder may be mid-copy, so the copier has to hold an exclusive lock for the whole copy, and the cleaner deletes a file only when it gets that lock itself.

PresenceDatabase therefore needs a remove_abandoned_copies wrapper that returns the removed names, probably passing its own final file name. Matching has to be exact: a leading dot, the final name uppercased and compared without regard to case, the marker, and six alphanumeric characters. That keeps other files safe. Tests should check three things. A copy left over from an interrupted run is removed and noted. A copy whose lock is held elsewhere survives. Preview mode removes nothing.